Several test sources are laid out by hand and do not match the project's automatic formatting style. This one covers the OPOS dispatch helpers: the CCO version check, the open, claim and enable messages, the open-sequence failures and the event handlers. The mismatch shows up in chained QTest::newRow rows, ternaries that run past the column limit, long QCOMPARE calls, several statements on one line, and trailing comments padded with extra spaces. Running the formatter then rewrites these files and leaves noise in unrelated reviews. The test files should be brought to what the formatter produces, with no change in behaviour.

These tests build data rows with long chains of the stream operator, such as QTest::newRow("open 104") << "open" << "Printer" << 104 followed by a message literal. The continuation lines are indented by hand to a fixed depth and do not line up with the first insertion. Some lines run past the column limit, for example the QCOMPARE of fake->calls against the three LineDisplay calls and the startsWith check on the creation error message. A few trailing comments are padded with three spaces before the slashes. In the MSR error handler, three QCOMPARE calls share one line. None of this matches what the configured formatter emits, so any contributor who runs it gets a large churn diff.

The cause is simply that these files were never passed through the formatter. The fix is to run it over them and accept its output. I do not want to hand-tune a layout. Adding formatter-off markers around the data tables would also be wrong, because it keeps the files out of step with the tooling and the problem returns. The other test files I am touching get the same treatment. Their constant lists, such as kScannerOpen and kMsrOpen, are re-aligned, their long lambdas are broken over several lines, and their comment padding is trimmed. This file is one part of a project-wide reformat, not a special case.

Some of the formatter's output is odd to look at. It breaks "open" onto its own line and then places the device name and code on the next line, aligned under the first insertion. Where a message ends with + kTryClose + kRestart after adjacent string literals, it wraps before the continuation and indents it further. I accept that output rather than argue with it, because the aim is for a later formatter run to change nothing. The ternary in the CCO version test moves the ? and : onto their own lines under passes. That is the formatter's choice, and it does not change what expected evaluates to.

What needs care is that nothing semantic changes. Adjacent string literals must stay adjacent, so their concatenation and the embedded "\n" are unchanged. Operator precedence around + kTryClose + kRestart must be the same. In that expression, the concatenated literal binds first, then the QString additions, then the stream insertion into the row. Re-wrapping the line cannot change that order, because only whitespace moves. The parentheses around QStringList{...} + close.split(',') also stay, so the row still receives a single QStringList. I will check that no literal is split in a new place and that every row still has one value for each column of its table.

Nothing outside these test sources should need editing. Whether the formatter configuration itself is committed and matches what I run still needs a look, because if it differs, the next run would undo this work. I will use the same formatter version across all the files so the alignment rules agree.

For verification, the existing tests are the check. They should build and pass with identical row names and identical expected messages, such as "Printer is off-line." and the LDN-not-found text. A second formatter run over the files should produce no changes, and that idempotence is what actually settles the task.